The weighting-word test keeps its cases in an inline table of tuples in the source. Several other test suites also embed case tables this way. These cases should live as data tables beside the tests, like the cases that are already kept that way. That makes cases easy to read, review and extend without touching C++. Every case must keep its current expectation.

Right now `WeightingWord.NamesTheDefaultFilterWhileTheDetectorFollowsIt` loops over a brace list of tuples. Each tuple holds a name, a weighting filter code, a default filter code and the expected word: "A weighted", "CCIR468 2k", "default" or "2". For each case it sets the analyser's default weighting, writes `CTD_WeightingFilter`, starts the meter, ticks once and compares the word. I want to move the five rows into a CSV beside the test and read them with `csv_beside`. That is the same helper the kept-settings and judged-runs tables use as they move to CSV too. The columns are `name`, `weighting`, `default_filter` and `shown`.

This stays a plain loop with `SCOPED_TRACE(row.name)` and does not become a parameterised suite. That keeps the test's shape and its one name in the keys comment. `row.integer` probably returns a wider integer type, so `set_default_weighting` needs a `static_cast<int>`. Passing that integer to `Value` should keep the same kind of value the `int` did, but I'll check. Comparing against `row["shown"]` (a string) instead of a `const char*` still works with EXPECT_EQ. The CSV must reproduce all five rows exactly, and "2" stays text, not a number.